Small responses and streamed frames from the bridge server's HTTP endpoint often arrive late. They sit in the kernel until the peer's delayed acknowledgement comes back. Request/response round trips and streaming feel sluggish as a result. These writes should go out immediately so latency stays low.

In BridgeServer::start, the socket-options callback given to httplib only sets SO_REUSEADDR. SO_REUSEPORT is left off on purpose, so no other program can share the port. Because Nagle's algorithm stays on, a short write that follows another write still waiting for its acknowledgement is held back. The peer's delayed-ACK timer can then stall small answers and stream frames.

I want to set TCP_NODELAY in that same callback, at the IPPROTO_TCP level. That needs the netinet/in.h and netinet/tcp.h headers. The callback runs on the listening socket. On common platforms accepted sockets usually inherit the flag, but I should check that on each target. If a platform does not inherit it, the option has to be set per connection, and it is worth seeing whether httplib has a hook for accepted sockets. The setsockopt return value is ignored, the same as for SO_REUSEADDR. Failing to set it only costs latency. A test can connect and read TCP_NODELAY back with getsockopt on an accepted or client-facing socket. It can also time a burst of small streamed frames.